The test sources do not agree on line wrapping. In this null-hypothesis test file, calls such as `Record(...)`, `Table(...)` and several `EXPECT_EQ` checks are broken across lines where they would fit on one, while neighbouring test files wrap the same kinds of calls differently. Running the project formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The test sources should match what the formatter produces, with no change to what any test builds, runs or expects.

This file builds small XML documents out of helpers like `Record`, `Table` and `Attribute`, runs them through `RunDocument` against the data source from `MakeDatedSource`, and checks the rendered "Null Hypothesis" text with `EXPECT_EQ`. The logic is fine. The issue is layout. Several expressions are wrapped more tightly than the project's formatter wants. Examples are the `AddVariable` call in `MakeDatedSource`, the `RCochransQ` and `ORuns` records, the exponential Kolmogorov-Smirnov record, the two `interval` definitions built from `ClopperPearson`, and the `EXPECT_EQ` calls for rows 2 and 5. The formatter would join or rewrap all of these.

The cause is probably that this file was last formatted with a narrower column limit than the one now configured. The other test files also show the opposite: lines that were left too long under the current limit get broken. So the fix is not to hand-tune this one file. I'll run the formatter over the affected test sources so they all settle on the same output. That also covers the include block in the chart test, where the formatter's ordering puts `unistd.h` before `pugixml.hpp`, and a long `for` header there that now needs a break.

I could edit the formatting config to match whichever style each file happens to use, or mark regions so the formatter leaves them alone. Both would keep the inconsistency around and let it creep back. Letting the tool decide every wrap keeps future diffs limited to real edits. I won't touch any wording or structure by hand, even where a different manual break would read slightly better. A hand edit would just be undone the next time someone formats the file.

The main risk is string content. Some expectations are made of adjacent string literals, such as "The categories defined by Enrolment date <= 01-JUL-2023 and Enrolment date > 01-JUL-2023 " followed by "occur with probabilities .500 and .250.". I need to check that the formatter only moves these literals and does not merge or split them differently. The trailing space has to stay on the first piece. The `<<` messages attached to each `EXPECT_EQ` must stay attached to the same assertion. Argument order inside the `Record` calls must be unchanged. That means the initializer lists like {"6", "0", "2"} and {"6", "1 2 3"}, and the extra table argument such as `valuesNotInCategories`, stay where they are. The `interval` expression nests a `ConfidenceInterval` table inside the `ClopperPearson` table, and that nesting must come out the same after rewrapping.

Beyond this file, the sibling test files for one-sample records, the hypothesis test summary and the charts need the same pass so that the whole test directory is consistent. Code outside the tests might also be out of step with the configured limit. That still needs a look, but I'll keep this pass to the test sources.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites build and pass exactly as before. `FieldsValuesAndCategoriesFillTheKeysArguments`, `CutPointsShowTheirValueExactly`, `IntervalParametersShowValuesOfTheTestField` and the placeholder test should give the same results. A second run of the formatter should then leave every touched file unchanged, which confirms the sources now match its output.